Handles returned by CreateProcessA cannot be closed the ordinary Windows way. Callers must use a separate zwin::CloseProcessHandle, because these handles live in a private table apart from the other kernel objects. Ported code that calls CloseHandle on hProcess and hThread therefore fails. The process code also keeps its own copies of Windows error codes that the kernel service now declares.

Process and thread handles should be closed with plain CloseHandle, behave like every other kernel handle, and be invalid once closed. The duplicate error definitions should go.

Today CreateProcessA wraps the child in a heap-allocated ProcessHandle struct. It registers the pointer in a static std::set guarded by g_handleLock. It hands out two such pointers, one as hProcess and one as hThread, both sharing the same ChildProcessPtr. ChildOf checks set membership before it dereferences, and CloseProcessHandle erases the pointer and deletes it. That gives double-close detection, but only through a function no Windows program knows about. CloseHandle has no idea these pointers exist. The header even says so: these handles "are no kernel objects".

The kernel service already has a handle table, reached through win/kernel.h. So the right fix is to make process handles kernel objects rather than teach CloseHandle about a second table. I'll define a small ProcessObject deriving from ZwinKernelObject that holds the ChildProcessPtr. I create each handle with ZwinCreateKernelHandle over a std::make_shared instance. ChildOf becomes a typed lookup through ZwinKernelObjectAs<ProcessObject>, which returns null for unknown, closed or wrongly typed handles. That keeps the old guarantee that a stale handle yields no child. The private set, its mutex, NewHandle and CloseProcessHandle all go away, along with the <set> include. hProcess and hThread remain two distinct objects referring to one child, so closing one leaves the other usable.

Handle creation can now fail, because the kernel table may refuse. If either handle comes back null, I close both and return FALSE rather than pass a half-filled PROCESS_INFORMATION to the caller. I'm relying on CloseHandle of a null handle being a harmless failure; that still needs a look in the kernel code. The process id and thread id are filled only after both handles exist.

Including win/kernel.h brings in the kernel's ERROR_* constants. My local zwin::ERROR_FILE_NOT_FOUND and similar copies would duplicate them, and with matching macro-style names they risk clashing. I drop the codes the kernel already provides and use its names directly in ErrorFromErrno and WinExec. ERROR_BAD_FORMAT and ERROR_BAD_EXE_FORMAT are not among the kernel's codes. I keep them locally as kErrorBadFormat and kErrorBadExeFormat, with the Windows name in a comment, so they can't collide with a later global definition. WinExec's mapping stays as before: an out-of-memory error gives 0, a bad executable gives the bad-format code, and any other error gives the path-not-found or file-not-found code.

Outside this file, the process header loses the CloseProcessHandle declaration and gains the win/kernel.h include. It also gets a note that CloseHandle closes these handles. The tests switch every zwin::CloseProcessHandle call to CloseHandle. The registry code can likewise base its result constants on the kernel's names instead of bare numbers.

The tests should pin down several things. Closing hProcess and hThread with CloseHandle returns TRUE for each. A second CloseHandle on the same handle returns FALSE. After closing, WaitForSingleObject on the handle gives WAIT_FAILED and GetExitCodeProcess fails. The waiting, exit-code and recording-launcher tests should keep passing through the new lookup. That shows the object cast finds the child for live handles and refuses it for closed ones.